Logging in to a POP3 mailbox only works with USER/PASS. Every refusal is treated as a wrong password. Users need AUTH PLAIN, chosen through the account's Auth setting (auto, user, plain). They also need refusals that say why the server refused: mailbox in use, login delay, temporary or lasting server problem. The client should also wait longer for the answer to a password.

Today the header declares loginStep and awaitPositive, both taking an optional refused flag. Do_Connect either pipelines user, pass and the queued commands when PIPELINING, UIDL and TOP are all announced, or walks through loginStep twice. Any -ERR to pass sets m_passwordRefused, so "[IN-USE]" or "[SYS/TEMP]" looks like a bad password. I'll split the log-in into logInWithUser, which keeps the send-ahead path, and logInWithPlain. Both finish in awaitLogIn, which reads through readLogInAnswer because servers may delay that answer on purpose. A refusal then goes through refuseWithReason, which maps the response code to a message and decides whether it means a wrong password. A refusal with no code or with [AUTH] still counts as one. awaitPositive loses its flag.

Auto picks PLAIN only when capabilities are known, USER is missing, and SASL lists PLAIN. An unknown Auth value fails before connecting. Tests should pin down each response code's text and wrongPassword flag, the longer wait for pass, and the AUTH PLAIN exchange.